The owner-side handling of forwarded split-key requests ignores most database failures. If the forward-owner record of a recipient cannot be read, the code treats the recipient as new. A recipient who was refused can then be granted again. Inserts and updates that fail go unnoticed, and the chat client is told a request awaits the user's decision even when nothing was stored for that decision to find. Read and write failures should be told apart from "no such record" and reported to the client as failed. Grants and refusals should still never be recorded for something that did not happen.

Today only `readForwardableFile` takes care with a failed read: it logs and calls `raiseFailed` when the file's record comes back other than `VSM_SUCCESS`. Everything after that is loose. `answerAtOnce` and `keepForDecision` both call `isRecipientExistForwardOwnerTB` and treat anything but success as "no such recipient". The return values of `insertForwardOwnerTB`, `updateForwardOwnerFileAttributesTB`, `updateForwardOwnerStateTB` and `updateForwardOwnerTB` are all dropped. In `vsm_owner_relay_forward_sk_response`, a failed `getForwardOwnerTB` and a record in the wrong state both end in the same silent `return false`.

The worst part is the recipient lookup. A database error reads as "new recipient", so `answerAtOnce` grants and inserts an active record for someone whose existing record might say blocked. The fix is to split the lookup into three outcomes: known (success), new (only on `VSM_NATIVE_DB_ZERO_ROW_FOUND`) and unreadable. On the unreadable branch the request is reported and nothing else happens. Both callers share this, so I'll put it in one small function that takes the `state` out-parameter as before.

Every failure needs the same log line plus `raiseFailed`, so I'll give `Request` a `reportUnless(done, what)` that does both when `done` is false and returns `done`. Call sites can then guard with it or just fire it. I'll also rewrite the existing check in `readForwardableFile` to use it. Its log wording changes, but the behaviour stays the same: it reports and returns false.

Ordering is where care is needed. When the answer to the peer is a grant or a refusal, the message goes out whether or not the bookkeeping write succeeds. That covers the new-recipient grant, the renewal in `answerAtOnce`, and the refuse and grant branches of the owner's response. So I'll take the write's result, raise the message, and report the failed write afterwards. The client then sees the answer and also learns that the record is off. `keepForDecision` is different. The later owner response finds the request through `getForwardOwnerTB` and requires `VSM_SPLITKEYS_STATE_TYPE_SPLITKEYS_WAITING_OWNER_ACTION`. If the insert or state update fails, announcing `VSM_APP_STATUS_AWAITING_PEER_AUTH` would ask the user to decide something that can never be looked up. There the announcement happens only if the write succeeded; otherwise it is reported.

In `vsm_owner_relay_forward_sk_response`, zero rows stays a quiet `false`, since the response simply names nothing pending. Any other status from `getForwardOwnerTB` is reported before returning false. A record found in some other state also stays a quiet `false`, now as its own check. The other handlers (revocation, received split keys, relay storage) get the same treatment through a shared `vsmReportUnless` helper. That is separate work from this file.

A test with a fake database should pin down several cases. A lookup error in `isRecipientExistForwardOwnerTB` yields a single FAILED callback, no grant bytes and no insert. Zero rows yields a grant and an insert with the active state. If that insert fails, the grant is still raised and then followed by FAILED. In `keepForDecision`, a failed insert or state update means FAILED and no `VSM_APP_STATUS_AWAITING_PEER_AUTH`, while a successful one still announces it. In the owner response, zero rows gives false with no callback, and a read error gives false with FAILED. A failed blocked-state or grant write still sends the answer, then reports FAILED and returns true.